Keyboard bindings and handler dispatch across the UI pass bare integers to mean particular actions. Examples are 0, 1 and 2 for the editor's step directions, -1 and 0 for opening and closing the main menu's keys, and small numbers for timer, bore-sight, autopilot and transponder modes. Nothing tells a reader what a literal means at the call site, and the meanings differ from one handler to the next. That makes it easy to wire a key to the wrong action. The wanted outcome is that every such call states its intent by name. Runtime behaviour must stay exactly the same.

Today `OpenEditor` falls back to `EditorDefaultStep` with arguments 0, 1 and 2 when no custom handler is given. `EditorDefaultStep` switches on those numbers. Rule 0 advances the cursor to the next digit, or wraps it to 0 once the range has no higher digit. Rules 1 and 3 decrease the value by the step, or move the cursor back when the minimum would be passed. Rules 2 and 4 do the same upward. The step is recomputed from `Pow10(digit)` only when the rule is between 0 and 2, so rules 3 and 4 keep the previous step. `CloseEditor` calls `MainMenuKeys(-1)`, and the same -1 and 0 show up across other files for opening and closing the menu keys.

The meaning of each number lives only in the switch. Whoever binds a key has to know that 1 means down and 3 means down without recomputing the step. I want named constants that say this: next digit, down, up, and the down and up variants that keep the same step. I will also name the menu-key open action. Other files get the same treatment for menu close, timer actions, bore-sight commands, bug and airspeed selectors, slider open, autopilot engage modes, the nav source and the transponder mode bounds.

I am not changing this to an enum class or splitting it into separate functions. The handlers share the `void(int32_t)` signature that `Keyboard.Bind` expects, so plain integral constants can replace the literals with no change to any signature. The important constraint is that every constant equals the literal it replaces. The step-recompute test has to become an explicit check against the three rules, not a range check, so it keeps working if the values are ever reordered. It should still match exactly the same rules as before. The `Pow10` clamp, the cursor wrap and the min/max bounds stay the same.

To test this, I would assert the numeric values of the new constants against the old literals. I would also run `EditorDefaultStep` through each rule. Next digit should advance or wrap the cursor. Down and up should change the value and refresh the step. The same-step variants should leave the step alone. At the bounds, the cursor should step back instead of overflowing. Finally, opening the editor with no handler should bind the turn and push keys to the same rules as before.